The splash screen asks for NanumGothic by name for its title and subtitle. On systems without that font, Qt falls back to something arbitrary, so the splash can look different from the main and mode windows. The splash text should use the same Korean window font as the rest of the application, at the same pixel sizes as now.

Today makeSplash builds its title and subtitle fonts from a bare QFont("NanumGothic") with setPixelSize(40) and setPixelSize(16). No fallback family is given. The main form and the mode form go through a shared window font helper in platform/fonts.h, which takes a pixel size. I'll have the splash use that too. It keeps the pixel sizes, calls windowFont(40) for the title and windowFont(16) for the subtitle, and still sets the title bold. This way the family list lives in one place and does not get hardcoded a third time.

The later line that calls sub.setPixelSize(13) still works as before, because it only resizes the font the helper returned. The drawing rectangles stay fixed at 380 wide. A wider fallback font could still overflow them, and that needs a look on a machine without Nanum. A test should check that the splash title font is bold and has pixel size 40, and that its family matches windowFont's.